The walker's unit tests don't match the project's formatter settings. When the formatter runs, the name-issue and walk-drive test files change: include blocks get regrouped, using-declarations get reordered, long initializers and calls get rewrapped, and trailing-comment spacing gets adjusted. A format check cannot pass while these files stay as they are. Any real edit to them also picks up unrelated reformatting noise. Please bring these test files into line with the configured style. Test behaviour, expected strings and assertions must stay exactly as they are.

The name-issues test lists system headers first and puts gtest last in its own group. The formatter's include ordering wants gtest directly after the file's own header, ahead of the standard library headers. In the walk-drive test, gmock and gtest sit after the standard headers, and "support/assert_ok.h" comes before "scanner/walker/fake_walk_file_system.h". Sorting puts the scanner header first. The using-declarations are also out of order: ::testing::ElementsAre sits after the testing:: names, and the sorter moves it to the top.

The rest is line wrapping and comment spacing. In the name-issues test, some initializer entries pack the key string and its expected-warning braces onto one over-long line. The "Hits.." and "\u00a0Tab\t " cases should break after the key, matching how the neighbouring multi-warning cases are already laid out. The substr call that extracts the listed characters fits better with the break after the equals sign. In the walk-drive test, the EXPECT_THAT over seen has deeply nested alignment. It reflows to one pair per line under ElementsAre, and two pair entries that were split mid-way now fit on single lines. Two trailing comments in the progress test carry extra alignment spaces, and these collapse to the usual two spaces.

I'll take the formatter's output as it is rather than hand-tuning it. Hand-tuned layout would just be undone on the next run. I won't add format-off guards either, because nothing here needs special layout. I'll probably run the formatter over the whole tests directory, since other files may drift in the same way, and review whatever it touches.

I need to check edge cases carefully. String literals must come through byte for byte. That includes the double space in "Two  Words", the \u2014 dashes, the \u00a0 and \t escapes, the combining \u0301, and the invalid "bad\xff " case. Element order inside ElementsAre must not change. No new test is needed because no behaviour changes. Success means the suite passes as before and a follow-up format check reports nothing for these files.